Each kind of leftover from a run (part files, name claims, preview folders) decides whether it is abandoned by its own rule. The rules disagree about process-id reuse, runs on other machines sharing the folder, and file systems without locks. Cleanup should follow one consistent rule for all of them.

Today `RemoveStaleParts` checks the writer's pid with kill first, then the owner lock. It uses a 60-second mtime window only when the lock state is Unknown. So a part file whose pid now belongs to some live process is kept even when nobody holds its lock. The preview folder's `Abandoned` consults the owner lock but falls back to `!ProcessRunning(pid)` with no quiet period, which a reused pid fools. Claims trust only the lock. I want one helper beside `TakeAbandoned` so the rule lives in one place. The lock decides wherever the file system keeps locks. Without locks, the pid must be gone (ESRCH exactly, since EPERM means a live stranger) and the file must have been quiet for the shared constant. Without a pid, a leftover never counts as abandoned. Claims pass 0, so their behaviour stays as it is.

Callers collapse to one call each, and the part-file code drops its local `kStaleSeconds`. A preview entry with no owner file is then left over once its process is gone or once it is older than the quiet period. That only holds if a running folder always has the file, so `Create` must remove the folder and fail when it cannot create the owner file. Tests should pin four cases. An unheld part file whose pid is live gets removed. A held one is kept. An owner-less preview entry older than the window is removed. A failed owner-file open leaves no folder behind.